When a grouping element is deleted from a page that belongs to a question group, the project's group data is left wrong. The page should leave the group. The group should still point at a correct first page, hold the right number of pages, and show no more pages than it has. Page names should be relabelled to match. If this is not fixed, the group records contradict the pages, which probably causes wrong labels or trouble when the project is saved and opened again.

Deleting a TGroup component goes through cleanUpAfterDeleting, which tidies the project after components are removed. I suspect it handles the component itself but leaves the page's Group index and the group record (QParent, Count, Vis) unchanged. A page whose grouping is gone should no longer count as a member. Two things need care. If the removed page is the group's first page, QParent has to move to the next member. The shown count Vis cannot stay above the new Count. After that, RefreshPageLabels must run so page names follow the group's new shape.

I want this to go through the same group-membership helpers in questiongroups.h that the tests already use, such as addPagesToGroup and setShownCount. Clearing Pages[current].Group by hand would skip the QParent, Count and Vis bookkeeping. It would also drift from how page deletion keeps groups consistent, and from how reading a project drops dangling group references. Those other places hold the same rule: every page's group must refer to a real, consistent group.

The test uses four pages and a group "Пул" over pages 2, 3 and 4, with all three shown. It is data-driven over two cases. Removing the grouping on the leading page 2 should leave QParent 3, Count 2 and Vis 2, with page names "1", "2", "Пул", "2". Removing it on a later page 4 should keep QParent at 2 and give names "1", "Пул", "2", "2". In both cases the current page's Group must become -1, and Vis must be clamped from 3 to 2.